Object pooling can only be turned off today by building with a sanitizer. Release builds always keep freed objects in per-thread pools. This means a host that uses a value or a program's result after deleting it goes unnoticed under valgrind or any other tool that watches the system allocator. Users want to switch pooling off at run time through an environment variable, VELQ_NO_POOLS, set to anything other than empty or "0". That way an ordinary build can be checked for use-after-free. The normal pooled path must stay as fast as it is now, and sanitizer builds must keep pooling off.

Right now `poolsOn` is a compile-time constant. It is false when address or thread sanitizer is detected, through `__SANITIZE_*` or `__has_feature`, and true otherwise. `velqAllocateObject` and `velqReleaseObject` test it before the pool-class bound. Because a block kept in a pool is never handed back to the system, an external tool can see a use-after-free only in sanitizer builds. I want to keep that compile-time answer, rename it `poolsBuiltIn`, and add a run-time decision made from `getenv("VELQ_NO_POOLS")`. A missing variable, an empty string or "0" leaves pooling on. Any other value turns it off.

The hard constraint is consistency. If allocation and release could ever disagree, a block taken from the system might be pushed into a pool, or a pooled block might be freed. So the variable must be read once, at the first object of a pooled size allocated, and then never again. I'll keep a three-state atomic byte: undecided, on and off. `poolsOn()` returns false at once when pooling is not built in. It takes the likely-on branch with a single relaxed load. Only in the undecided state does it call a noinline `decidePools` that reads the environment and stores the answer. Two threads racing in the undecided state read the same environment and store the same value, so a relaxed store is enough and no lock or once-flag is needed. I'm choosing this over a static local, whose thread-safe initialization guard would sit on every allocation. It also avoids a global constructor, whose order against other static initializers that allocate objects would be unclear. Reading the variable at every call would be slow, and a change in the environment mid-run could make allocate and release disagree.

I'll move the `poolClass >= POOL_CLASSES` test before the call. Large objects then skip the atomic load, and they go unpooled either way, so the outcome does not change. The header comment for `velqAllocateObject` should mention the variable. The export-macro change in the C header is separate build hygiene and probably needs only a look to confirm `velq_export.h` defines `VELQ_API`.

A test should cover several cases. With VELQ_NO_POOLS unset, or set to "" or "0", objects are pooled: a freed block of the same size comes back on the next allocation. With "1", or any other non-empty value, blocks are not reused. Setting the variable after the first allocation of a pooled size changes nothing. Running this in a subprocess is probably simplest, since the decision is made once per process. Sanitizer builds stay unpooled whatever the variable says.